On a large screen, redrawing the plot feels slow. Each time the background is captured, a whole new copy of the picture is made, and the widget repaints the full picture on every update. Repeated captures at the same size and partial repaints should cost only what they actually need.

Today captureBackground flushes pending lines and then sets background_ to picture_->copy() whenever there is a picture. On a large picture that means allocating a new image buffer on each capture, even when the old background already has the same size. I want to reuse the existing buffer when its size, format and bytesPerLine all match the picture's. In that case I copy the bytes across with memcpy and carry over the device pixel ratio. Only on a mismatch do I fall back to a fresh copy. I am not writing the copy back into the existing QImage through assignment, because that would still allocate. The widget side also changes: the paint event fills white only over the event rect, and only when the picture does not cover that rect.

The risk I have to guard against is reusing a buffer that still holds old content. The test should pin down that a second capture at the same size really replaces the background. To do that, it clears the canvas, captures again, restores, flushes, and expects no ink anywhere in the picture. This extends the moved-background test, where a background of that size was captured earlier.